Recording an error code takes several steps that every caller repeats by hand: setting codice_errore, then posizione_errore, then making a separate registry note. Readers and the finishing pass each use their own note helper. This duplication lets a caller set a code and forget the note, or the reverse. I want one way to record a code, together with its position and where it came from, used by both readers and the finishing pass.

In this header, nota_codice and nota_codice_passata copy t.codice_errore and t.posizione_errore into a CodiceRegistrato and push it onto t.registro->codici. The reader version also records the source and the current line. The finishing-pass version sets passata and the causing cell. Both depend on the caller having already written the two fields of Tabelle, and the line and train readers and the Passata class each repeat those writes. I am replacing both with a single registra_codice that takes the code, an optional position, and an origin value, with OrigineCodice::lettura(Sorgente) for readers and OrigineCodice::finitura(causa) for the finishing pass. It sets the fields and writes the registry entry in one call.

The two helpers get deleted here. Every caller has to move over: LetturaLinea::registra, LettoreTreno::registra, and Passata::registra. A test should check that a reader code still records the source and the line, that a finishing-pass code still records causa with passata set, and that leaving out the position keeps the old posizione_errore, as chiudi did before.